The finding kinds, the words that name each finding in a report and in its JSON, are split today. The card check declares its own kinds and the comparison and copy code declares the rest. Each part also keeps its own quoting helpers. Anyone adding or reading a kind should find the whole vocabulary in one place, next to the finding type, so all reports share it.

At the moment this header opens the Vexolo namespace with a Kind namespace of the check's words, from missing-track to unreadable. The comparison header reopens Kind for differs, only-on-a, not-copied, refused and the others. Both sets end up in one namespace, but a reader has to look in two headers to see every word the JSON can carry. The check's source also holds quoted and programsPath privately, and comparison reports probably want them too. So I'm moving the whole Kind namespace into the findings header beside Finding, with a comment saying the check's kinds come first and then those of a comparison or copy. I'm removing it from here and from the comparison header, and I'm declaring quoted and programsPath there as well, defined in findings.cpp.

Other code that uses Kind:: through this header needs a look, to confirm it also includes the findings header, directly or through another header. Otherwise it stops compiling. The strings themselves don't change, so JSON output stays byte for byte the same. A test should pin a few kind strings from each group, and show that check and compare output are unchanged.